The random-hand test for the PlDk finders covers only some of the table's finders: pairs, triples, triple with pair, straights, pair and triple sequences, bombs and the two 510K forms. Single, triple-sequence-with-pairs, straight flush and four-jokers finders are never exercised. They should get the same coverage, so that each one is shown to end and to give only valid plays.

The test deals random hands and passes each finder to a check lambda. That lambda calls the finder again and again with a rising threshold. It fails with the type and strength if a finder does not end, and it also checks that each play found is valid. The list of finders under check is incomplete. FindSingle, FindTripleSeqPairs, FindStraightFlush and FindFourJokers are table finders of their own, and a finder that loops forever or returns a bad play would go unnoticed. This matters more now that other code is reorganised: the analysis order and the AddCandidate dispatch, IsSequenceType for equal-count beating, and a shared FindSameValue for pairs and triples.

The fix is to add one check call per missing finder, each with the argument shape it takes. FindSingle and FindStraightFlush take only the hand and the play, with a length of 5 for the straight flush. FindFourJokers takes the counters but no wild count. FindTripleSeqPairs takes the same arguments as FindTripleSeq, with a length of 2. No helper needs to change. The check should pin down, for every type, that a finder ends and yields only plays that pass validation.